In the map windows, the Help menu item only pops up a message box saying "...help files not written...". The application already has help books, and they include a page on reading the maps. Choosing Help in a map window should open those books straight at that page. Users then get real guidance where they need it instead of a placeholder.

At present myMapFrame::OnMapHelp shows a wxMessageBox with the placeholder text and the caption "Help Tarnivo". The main frame already owns a helpController, and OnHelpContents calls DisplayContents on it. The map frame reaches the main frame only through its parent interface, which already offers ShowMapWindow and ShowAbout. The natural fit is one more pure virtual on that interface, ShowMapHelp, implemented in myFrame as helpController->Display("use_maps.html"). Creating a second help controller in the map frame would load the books twice and open a separate help window. Routing through the parent keeps one controller. Both ends need null guards. The map frame may have no parent, and the controller may not exist, so each case should be a quiet no-op rather than a crash. Any other implementers of the interface, such as test fakes, probably need the new method too.

In the test file, the Help case has to leave the table that checks message-box-only items, because Help no longer shows a message. Save and About stay in that table. A new test sends ID_MAP_HELP through the bandwidth window and flushes events. It then checks that the controller's frame exists and is shown, and that the help window's HTML window has an opened page ending in "use_maps.html". This needs the wx html help headers.